The conjugate-gradient solver handles the standard-error solves with the kept matrix badly. When the iterations for a column do not converge, hit a non-positive curvature, or produce non-finite numbers, the column quietly comes back as the last iterate. The caller cannot tell a failed column from a good one. These solves also run to a stricter tolerance than trial steps. That costs iterations and makes failure more likely, for little gain, since the result only serves as a preconditioner. A column that fails should be flagged clearly so the caller can reject the matrix.

Right now `pcg_solver` has two tolerances. `step_tolerance` is 1e-10 and `kept_tolerance` is 1e-12, and `iterate` takes whichever one applies as a parameter. `solve_factored` calls `iterate` for each column of B and copies `iterate_` into X without looking at the return value. The comment above it says a column that stops short keeps its last iterate, on the grounds that the caller's own iterations will judge the result. `iterate` returns false in three cases: the iteration limit is reached first, a direction's curvature is not positive, or a number is not finite. In any of these the caller gets an unconverged vector that looks like a normal answer, and it is probably used as a preconditioner application as if nothing went wrong.

I'll make the failure explicit. When `iterate` returns false, the whole column is filled with NaN, and only converged columns are copied. NaN is the signal the caller can check for, since `solve_factored` returns void and changing that interface would affect the other `vrs::linear_solver` implementations. The extra precision of 1e-12 isn't worth much for something that is only a preconditioner. Meeting a relative residual of 1e-10 still makes it all but the matrix's inverse, and the looser target avoids needless iterations and spurious failures on ill-conditioned matrices. So I'll merge the two constants into a single `tolerance` of 1e-10, drop the parameter from `iterate`, and update the comment to match.

Someone still needs to confirm that the R side (R/covariance.R, or whatever consumes `solve_factored`) detects NaN and treats the matrix as unusable, rather than letting the NaN spread into the standard errors. A test should check that a kept matrix whose solve fails returns NaN columns and that the caller then declines it. It should also check that a well-conditioned system still produces columns within the 1e-10 relative residual.